The formatting in this source file does not follow the project's formatter rules. Continuation lines of wrapped parameter lists and call arguments are indented by a fixed four spaces instead of lining up with the opening parenthesis. Some statements also run past the column limit. Running the formatter over the tree therefore produces noise in this file, and the code reads unevenly next to files already formatted. This file should match the formatter's output, with no change in behaviour.

The wrapped parameters in this file sit at a plain four-space continuation indent, where the formatter aligns them under the first argument. This shows in the RenderWorker constructor's commandListType parameter and in the access parameter of BufferUploader::recordBarriers. The same goes for the copyBufferRegion call in recordCopies, whose second and third arguments are indented that way and crammed onto one line. In prepareBuffers, the gpuBuffer createBuffer assignment is a single line that the formatter splits after the equals sign, probably because it is over the column limit. The fix is to reflow all of these to what the formatter emits. In recordCopies, each argument then goes on its own line aligned with the first. In prepareBuffers, the right-hand side of the assignment moves to a continuation line.

I could hand-adjust only the worst lines, but that would leave the file drifting again on the next formatter run. Matching the formatter exactly is the point. The same pass over related files covers the recordBarriers declaration in the header, the Texture declarations, the D3D12 queue, and the test tables and pointer spacing. Those files need to agree so that the whole tree is stable under the formatter.

Nothing semantic moves. Argument order, the buffer descriptors, the offset and size arithmetic, and the comment in prepareBuffers all stay as they are. No test needs to change. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves this file untouched.